In the VSD browse window, the "change" button does nothing today. The "Приложения к ВСД" button (BInside) does nothing either, and Ctrl+Enter has no effect. Users need to open the card of the selected VSD to look at it and edit it. They also need to open that VSD's nested lists from the list itself and from inside the card, without closing the card. Several nested-list windows may be open at once beside the list. The list should refresh after a card is confirmed, so edits show up straight away.

Right now connectControls wires repay, return, print and close, plus function-key shortcuts, but m_ui->change and m_ui->inside have no handlers. The card dialog and the nested-lists window probably already exist elsewhere, as openVsdCard and openNestedLists in the workspace ui headers. So the missing piece is connecting them from this window. Neither BrowseVsdWindow.h nor this file declares or defines handlers for either button yet, so the header needs two new private commands.

I'll add openCard and openNested. openCard takes the uuid at the current row through m_model->uuidAt. It returns early unless the uuid is 36 characters, which covers an empty or invalid current index. It also returns early if m_runner->isRunning(), because an exchange in progress shouldn't race with an edit. That needs the ExchangeRunner include. openVsdCard receives the session, m_own.guid, the uuid, a true flag and a callback that calls openNested. The card's own attachments button can then open nested lists while the card stays modal and open. The call returns true when the card is accepted, and in that case I call refreshList.

openNested repeats the 36-character check and calls openNestedLists with dataFolder(), the own guid and "1". BInside calls it directly with the current row's uuid. That button does not depend on the runner, since viewing nested lists doesn't edit the VSD.

Ctrl+Return and Ctrl+Enter (the keypad Enter) both map to change through the existing shortcut helper, so either key works. These modifier shortcuts shouldn't collide with the plain F-key ones.

The test should press Ctrl+Return on a selected row and check that a modal dialog appears with the title "Изменить ВСД ?". Clicking the dialog's "Вложения" button should yield exactly one extra visible top-level window besides the list and the card. After the card is rejected, clicking BInside should bring the count of visible non-menu top-level windows other than the list to two, which shows that several nested windows can coexist. The test closes those windows afterwards.